Nothing today stops two copies of the lottery program from running in the same folder at once. When that happens they write the same progress, results and config files over each other, and a draw's record can be corrupted. A second start in a folder already in use should be turned away while the first copy runs. When that copy ends, or hands the folder to a restarted successor, a new start should work again. The rule needs a test.

The program settles into the executable's folder and makes that folder the current directory, so every instance started from there shares the same progress, results and config files. Nothing records that a folder is in use. A second copy would write to those files alongside the first. I want a per-folder lock, taken at start, that a second process cannot also hold.

I am declaring TakeFolderLock, ReleaseFolderLock and a FolderLock result in a new services/folder_lock.h. The result has three cases: Taken, HeldByAnother, and Unavailable for when the lock file cannot be created at all, such as a missing folder. Calling TakeFolderLock again in the same process must still return Taken, because the start-up path may run more than once. The reset's Restart launches a successor in the same folder, so it has to call ReleaseFolderLock before running the new program, or the successor would find the folder held. The start-up code also needs to call TakeFolderLock, and I still need to check where that belongs.

The test goes with the program-location tests because it is about one program per folder. A test for a second process needs a real second process. TakenElsewhere forks a child, which first calls ReleaseFolderLock to drop any state it inherited, then takes the lock and exits with the result as its status. The parent reads that back with waitpid. The test should pin down these outcomes: taken in this process, taken again here, refused in the child, allowed in the child after release, and unavailable under a missing folder.